Reading a solver or input file checks what the name refers to and then opens it again by name to read it. If the name is pointed elsewhere in between, for example at a device, the read can return something other than the file that was checked. Reads also have no size limit. Every whole-file read should read exactly the file it checked, refuse oversized files without reading them, and have its tests in one place.

Today IsRegularFileToRead opens the path without blocking, fstats the descriptor, and closes it. ReadTextLines then opens the same name again with an ifstream. Between the check and the read, the name can be swapped for a link to /dev/null, and the caller gets the device's empty content instead of the file. Neither path bounds the size. My fix is a single reader in the common files code. It opens with O_NONBLOCK, checks S_ISREG and st_size against maxBytes on that one descriptor, and reads through that same descriptor. It stops and fails once the bytes read exceed the bound, and only on success does it replace the caller's buffer. ReadWholeFile and ReadTextLines both become thin wrappers over it. I don't keep a separate check-then-open helper, because any second open by name brings the race back.

With the whole-file read owned by the common code, its regular-file-only test here becomes a duplicate. The parameterised reader tests, a race test, and a bound test that also checks the access time stays unchanged cover it in the common tests. So I drop it from this file and trim the header comment. That test also checked that WriteScratchBytes fails into a missing folder, so I still need to confirm that case is covered somewhere else.